The I/O-error engine test fails to build cleanly with g++ 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy in the code that builds the trace string, which breaks warnings-as-errors builds. The test should compile without warnings and still record the same trace text.

The test in EngineIoErrors builds a human-readable trace by writing `trace += " " + d.step()` and `trace += " [" + arm_random_fault(rng) + "]"`. Each of these creates a temporary string from a literal prepended to another string, then appends that temporary. At -O3, g++ 12 inlines the prepend into the temporary and wrongly thinks the copy may overlap, so it emits -Wrestrict. The code is fine, but under -Werror the warning stops the build. The same pattern appears three times: twice in the fault-injection loop and once in the four post-recovery steps.

I avoid the temporary entirely by chaining `trace.append(...)` calls, adding each piece directly to `trace`. The text stays byte-for-byte the same: the space, the bracketed fault description, then the step result, in the same order. That matters because the trace is probably printed when a case fails. I'd rather not add a pragma to silence the warning. I add a short comment explaining why the chained appends are there, so nobody reverts them to `+`. There is no behaviour to test. The check is that the file builds warning-free with g++ 12 at -O3 and the test still passes.